A restored window that is larger than every screen ends up on the wrong monitor. With two screens side by side, a saved window at 0,0 that is far too big gets shrunk to fit the larger second screen and moved there, not kept on the screen where its top-left corner sits. The window should stay on the screen the user left it on.

Right now visiblePlacement picks its screen with a single std::max_element: the screen showing the largest visible area of the window wins, with distance between centres breaking ties. That works for normal windows. It fails when the window overlaps several screens by a lot. A 100000×100000 window at 0,0 covers both screens entirely, so the bigger second screen wins on area. The size is then bounded to that screen and the window is moved onto it, when it should be shrunk to the 1280×1024 first screen and left at 0,0.

The corner where the window starts, with its title bar, is the better sign of where the user wants it. So I first use std::find_if for a screen that contains place. Only when no screen does, because the corner is off-screen above or to the left, or far beyond every screen, do I fall back to the old area-then-nearest rule. QRect::contains uses right() = x+width−1, so a corner exactly on a shared edge belongs to the right-hand screen. With overlapping screens, list order decides. I want a test that pins the oversized case to {0,0,1280,1024}. It should also check that the off-screen, partly-off and extreme-coordinate cases still resolve as before.